On Windows, the save error messages print file paths with forward slashes ("C:/Users/…"). That is not how Windows users see paths anywhere else. Paths in these messages should appear the way the system writes them, with backslashes on Windows. The window tests that check the message text should expect the same form.

The save code reports failures such as "Não foi possível criar o arquivo PDF \"%1\"" and the refusal to save over the loaded return file ("\" é o arquivo de retorno"). Today these messages embed the path as Qt holds it internally, so on Windows they show forward slashes. I am changing ReplacingFile to format its target and temporary paths with QDir::toNativeSeparators, and the wording that names the return file probably needs the same treatment. Because of that, the window tests in this file that build the expected text from `nowhere` and `spelled` no longer match on Windows.

I could relax the tests to ignore separators. I would rather have them build the expected string with QDir::toNativeSeparators themselves, so they pin down exactly what the user reads. On other platforms that call changes nothing, so the same assertions hold everywhere. The startsWith and contains checks stay as they are, and only the path inside the expected text gets converted. The SaveFailureTest elsewhere needs the matching change.